The collector's per-cycle accounting of newly seen results repeats searches it does not need: it looks up a result's directory and each input file path more than once. I want it cheaper per result and per file, with the same tables, records and download sizes. That must hold when the client reply lists results out of name order or names one twice.

Today `first_sighting` copies `r.name` and works from the `RESULT`. `size_input_files` reads the directory through `t.Dir[name]`. For every input file it builds a fresh path string, calls `t.File.count(path)` and then `t.File[path] = size`, so each new file costs two searches. My plan is to have the caller pass in the directory and the work unit name. The file check becomes a single `lower_bound` whose iterator is reused as the `emplace_hint` when the path is new. `Download` is written with `insert_or_assign`. The caller probably already has the position in `Result` where a new name belongs, so `first_sighting` takes that iterator as `place` and the name, and does not search `Result` again.

The risk is in the hints. If the caller assumes results arrive sorted, or takes a hint from an earlier name, an out-of-order reply could break it. A name that appears twice must be seen as known the second time, not inserted twice. I'd still check that every caller computes `place` per name. The test should mix orderings (wu_2, then wu_1, then wu_2 again, then wu_3). It should pin that `Result`, `Delai` and `Run` each hold three entries and that `New_wu` counts 3. wu_2_0, the first of them, should carry the shared 3000 bytes in `Download` and wu_1_0 should carry 0. Records should follow first appearance, and the log should stay empty.